When a parse fails with an error, the cleanup at exit can reset the rule stack a second time. In a nested parse this second reset runs over the outer parse's frames and corrupts them. Every exit from a parse run should reset the stacks exactly once.

Today `Engine::fail` resets the stacks to `saved`, sets `saved_done`, and then raises. The `Reset` guard in `run` skips its own reset only when that flag is set. So the guard trusts a per-engine flag, and only one path sets it. Any other way the stacks get reset before unwinding leaves the flag false. The guard then resets again, after the head has already moved back to the enclosing parse's position, and that second reset walks over frames the outer parse still owns. I'm not certain which other paths reach this, so those need a look.

I'd rather have the guard decide from the stack itself than keep a flag in sync. At entry it records `saved` and the current `rule_stack()->w1`. On exit it resets only when `saved` is false or the head still equals the recorded value. That way it no longer matters who reset first, and `saved_done` can go away. A test should run a nested parse whose inner rule raises an error. It should then check that the outer parse continues with its rule stack intact, and that a normal, error-free exit still resets the stacks.